When the CLI's add and edit commands write a record that the file refuses (for example a record too large once encrypted), they still commit and print the result as if it were stored. The commands should instead fail with a data error, so users and scripts can trust the reported outcome.

Right now RunAdd and RunEdit call node->SetData(record.Get()) and then check only change.Commit(). The trouble is that SetData returns nothing. CTreeItem::SetData swallows a CSQLiteException, reports it and returns. The commit then succeeds on an otherwise unchanged transaction, and PrintResult reports success. I am changing ITreeItem::SetData to return bool, true only once the update statement ran, so every caller can react.

In this file the smallest honest fix is to fold the result into the existing condition: if !SetData or !Commit, fail with kExitDataError and "the record was not stored". A failing SetData then returns before Commit, so the change object is left uncommitted, probably rolling back. The other callers need the same treatment: attach, cp, the editor's Save, the document's create and copy paths, folder creation and rename. A tree-item test should pin down that an oversized record makes SetData return false and is not served from the cache afterwards.